In the money and quantity fields, a paste that the field refuses keeps the old text and says why, but the old number still counts. After pasting "2x" over the offered 1 in order entry, Enter orders one portion; a bad paste onto "12" in a recharge still charges 12. Characters typed with AltGr (reported as Ctrl+Alt plus text) also slip past the check for typed keys. A refused paste or AltGr key should refuse the number, just as a dropped key does, until the whole text is typed again. An AltGr digit should count as a digit.

Today a paste goes through the same test as the keys, applied to the whole text. If the test fails, the paste is refused, the prompt shows the field's own message ("收现金额不是有效的数字，请重输！" in the money field), and the text stays as it was. The tests pin exactly that. `pastedText` asserts `!edit.keyDropped()` after every paste, refused or not. In `readAsTyped_data` a paste past the maximum length, a commit past it, and a pasted zero-width space all expect the untouched text ("20" or "12") to be read back as the number. The field therefore treats a refused paste as if it never happened, and whatever number was there before survives.

That is the cause of the wrong outcomes. The user meant to replace or extend the value and was told it failed. Yet the offered 1 in order entry, or the "3" in the return dialog, stays selected and valid, so Enter carries on with a number the user never chose. A dropped key already handles this correctly: it marks the field refused until the text is replaced whole. A refused paste should leave the same mark. I prefer that to clearing the text or restoring an empty field, because the message and the selection stay as they are and the user simply types over them. "Typed over the offered 1 after a refused paste" must give a clean "5". Typing on after "12" plus a refused "-3" must leave "124" still refused, because the text was never replaced whole.

AltGr is the second hole. Many keyboards report it as a key press with Ctrl and Alt held and the character as its text. The field probably lets Ctrl-held keys through as shortcuts without judging their text, so "€" or "@" typed this way never counts as a dropped key. I want such a key judged by its text like any other. An AltGr "5" after "1" gives "15" and is read as 15. An AltGr "€" over the offered 1 leaves "1" shown but refused. An AltGr "@" between "1" and "5" leaves "15" refused. None of these show a message at once, which matches a dropped key. I must keep real shortcuts working: Ctrl+A, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z send Ctrl without Alt, so the Ctrl-plus-Alt-with-text case can be told apart from them.

The tests need a helper in testsupport that types each character as a key press and release with Ctrl and Alt held and the character as its text. `readAsTyped` gets a "g:" step for it. In `pastedText` I replace the `keyDropped` check with `keyDropped() == refused` and add that `money()` has a value only when the paste was taken. The length and zero-width rows now expect no number.

Other windows change with the field. In the recharge table, "paste refused says why" and "blank pasted inside" now expect no number. Order entry's `typedQuantity` gains paste and AltGr rows, and now presses Enter through to "添加" rather than clicking the button, since Enter on the offered 1 is the failure I am fixing. A refused paste there shows the message twice: once at the paste, once when the order is refused. The return-quantity dialog gets the same rows; after a refused paste the whole "3" stays shown, and no line is returned.

Both dialog tests need `processEvents` after the paste, so the refusal message is probably posted rather than shown synchronously. I should check that before relying on the message order the order-entry test asserts.